When the system keyring is locked as Vozel starts, the window should not wait on it. It should appear at once with no accounts while the desktop's unlock prompt is shown. If the user types the keyring password, the saved accounts appear and the active account connects without any further action. If the user dismisses the prompt, the keyring stays locked, no accounts are shown, and a clear message says Vozel must be reopened before settings are changed. Separately, old account items written by the desktop's own secret tool, under a different schema name and label, must still be found and migrated.

Today the model reads the keyring once while the accounts load. If that read fails, the model refuses every change that follows. The model test for an unreadable store shows this: the error is set, saved accounts stay empty, and later calls such as setRegistrationEnabled or configure are turned away with the keychain message. For a locked keyring that is the wrong response. The read itself is what opens the desktop prompt, and the answer can come long after startup. The window must neither wait for it nor give up on it.

My plan is to let the load run against the keyring in the background, in a coroutine like settleWithKeyring, and track with m_waitingForKeyring that a load is still pending. The window then comes up with an empty account list. When the read finally succeeds, the accounts are applied and the active one is started, just as a normal startup would do. When the read fails, the model shows its keychain message and keeps the list empty. It also writes nothing, because saving an empty collection over locked data would destroy the data. On the next change it tries to open the store again. That is why the model test becomes "opened again on the next change". After the failure a rename causes no write. Once the secret source recovers, the next change still reports the keychain message and leaves registration as it was, but it loads both accounts and starts 2001.

A related edge case is a save that times out and may still land in the keyring later. I mark it with m_saveUnsettled. Until the keyring settles, the model should keep showing what the keyring probably holds rather than what it tried to write.

The mocked model tests cannot show that a real desktop prompt reaches the user. So I add a keyring test on top of a real model, through a ModelOverKeyring harness. It stores one account and locks the collection. It then builds the model and requires construction to finish in under 1000 ms with no saved accounts. A user is simulated with xdotool. It waits until a visible gcr-prompter window exists, pauses, because the prompt grabs the keyboard late and signals nothing, and then either types the password and Return or presses Escape. In the typed case the test expects "start 2001", the stored accounts, and no error. In the dismissed case it expects the exact Portuguese message, an empty list, and a collection that is still locked.

The prompter is a program that D-Bus starts on demand, and it inherits the activation environment, not the test's environment. So initTestCase has to push DISPLAY into that environment with dbus-update-activation-environment. Otherwise the prompt might never appear.

Finally, the migration test currently seeds the legacy item through our own store. That only proves we can read what we wrote. Real legacy items were probably written by secret-tool, under another schema name and label. Seeding with secret-tool itself, using the same service and account attributes, pins down that the lookup matches on attributes and not on schema. The store's search still needs a look to confirm it does.